The main window does not come up at its designed size and does not always fit the screen. Today the designed 1024×740 is treated as the size of the panel alone, with the menu and tool bar stacked on top of it, so the window is taller than designed. When it is fitted to a smaller screen, the window frame is not counted, so its title bar or edges can end up off the work area. The whole window, frame included, should be the designed size and stay inside the work area. On a small screen the panel should scroll, with a scroll bar only in the direction that lacks room.

Right now `LoadSettings` takes the primary screen's available geometry, falling back to a design-sized rectangle. It passes the stored Top and Left, a size of `kDesignWidth` by `kDesignHeight` plus the menu bar's and tool bar's size hints, and the work area to `FitToWorkArea`. It then moves and resizes to the rectangle that comes back and forces a scroll bar to `ScrollBarAlwaysOn` for each direction that result flags. The constructor also gives `MainPanel` a minimum of `kDesignWidth` × `kDesignHeight`. So 740 is used as the panel's height, and the window grows beyond the design by the menu and tool bar. `resize` sets the client size while the fit ignores the frame, so a window placed at the bottom or right of the work area can overhang it by the frame. Forcing a bar always on also takes room from the viewport, and that can probably push the other direction into scrolling too.

I want the design size to mean the whole window. In the header `kDesignWidth`/`kDesignHeight` become the window's size, and a separate `kPanelHeight` of 672 is the panel's height, what the design height leaves below the menu and tool bar. The panel's minimum size uses that instead. Placement moves into a shared helper, `PlaceInWorkArea(*this, position, QSize(kDesignWidth, kDesignHeight))`. It owns the screen lookup and the frame and scroll-bar decisions, so the `QGuiApplication` and `QScreen` includes leave this file. I would rather have that helper than patch the frame margins in here, because other windows probably need the same fitting. The stored position is now read as Left then Top into a `QPoint`. I need to check that this is the order the helper expects. `Maximized` is still applied afterwards, as before.

Edge cases: a stored position off-screen or partly outside, which must be pulled back in with the frame counted. A work area smaller than the design in one direction only, which must scroll only that way. A work area smaller in both directions. A screen large enough that nothing scrolls. Before the window is shown, the frame size may not be known yet on some platforms. The helper has to cope with that, and I need to check how it does.

A test should pin down that on a large work area the window is the design size and the panel shows without scroll bars. With a short work area, the frame geometry should lie inside it and only the vertical bar should appear, and likewise for a narrow one. A stored position past the edge should be clamped.